When a large article goes to a slow server, the posting progress jumps almost to the end as soon as sending starts. It then sits there until the server answers. The cause is that bytes count as sent once the system takes them, and the system takes most of a multi-megabyte article at once. The bar should follow what has actually left the machine. It should move steadily, never pass the article's size, never report empty steps, and reach exactly the article's size when the server accepts. Where the system cannot say what left, the current behaviour is acceptable.

Today PostingSession's BytesSent probably follows what the socket reports as written. That number only says the kernel copied the bytes into its send buffer. On Linux that buffer grows large, so a 3 MB article can be counted as almost fully sent long before the peer has read much of it. The user sees a nearly full bar and then a long wait for the answer.

I want the count to subtract what is still queued in the kernel. Linux can report the unsent bytes of a socket, so I can count only written minus still-queued. I'll check that again on a timer, which is probably where the session's WatchdogInterval tick helps. Shrinking the send buffer would also make the bar honest, but it would cost throughput on fast links, so I'd rather measure than throttle. Platforms without that query keep counting as taken, and the test skips there.

The edge cases are about the arithmetic. Each step must be positive: when the queue hasn't drained since the last look, I emit nothing rather than a zero. The total must never pass the article's size, even if the written count and the queue reading race. Whatever is still unaccounted for when the server's answer arrives has plainly left, so I flush it then, and the sum at Accepted equals the article exactly. The duplicate-refusal path already expects two full article sizes, so I need to look at whether the flush on refusal keeps that test passing.

For the test I need a server that reads slowly on purpose. A discarding NNTP server with a rate cap, set here to 3 MB a second, does that. The same helper with a lower cap also lets the screenshot tool show a window part-way through a post. The test posts a 3 MB body. It records the running total 200 ms after Sending and requires it to be under three quarters of the article. At that rate, far less should have left by then, while the old behaviour would be near the end. It also asserts no non-positive step, no overshoot, and that the total equals the article size when Accepted arrives, then quits and waits for Closed.